The test processingOutputIgnoresTranslations fails now and then for no real reason. It runs the processing twice, once in English and once under a pseudo-translator, and expects both outputs to have the same file names. Those names include the run's time to the second, so when the two runs fall into different seconds the names differ and the test fails. The test should stay reliable and still catch any real difference between the translated and the English output.

Right now the test calls process once into "english", installs a PseudoTranslator, checks that "Error reading file data." comes back wrapped in the ⟦ ⟧ brackets, calls process again into "translated", and removes the translator. It then collects both trees with filesBelow and compares their keys, and after that compares the contents file by file. The output names carry the run's time to the second. Whenever the two runs straddle a second boundary the keys differ, and the key comparison fails even though translation changed nothing. The timestamp is not what the test is about. I could strip or normalise the time part of each name before comparing, but that means the test has to know the naming format. Freezing the clock would need support inside process, and I would still have to check whether that exists.

The simpler fix is to retry the whole pair of runs, up to three attempts. Before each attempt I wipe both output directories with removeRecursively, so files from an earlier attempt can't pile up and break the comparison. I stop as soon as the key lists match. The pseudo-translator check and the install/remove sequence move inside the loop, with one translator object per attempt. After the loop, the existing checks still require at least 12 files, equal keys and equal contents. So if translation really does change a name, that difference shows up on every attempt and the test still fails. Any key mismatch gets retried, but only one that happens to cross a second boundary can go away on a retry.